When two events sit a little more than the crowding distance apart on a graph, for example a gas alarm a few minutes before the end of the log, their callouts are not stacked, but their texts are wider than that gap and are drawn on top of each other, so neither can be read. This happens in the overlay layout, in narrow windows and in the separate layout with several gases. Event callouts on a chart should never cover one another, whatever the window size or layout. Each event's marker must stay at the event's time. User labels must not move.

Today LayOutLabels walks the sorted event and user labels and calls DrawLabelCallout as soon as it has worked out each place. Event labels closer than kCrowdPixels (100) are stacked kStackStep (70) apart, and six or more become one "Event Block". Whether two callouts clash is judged only by the distance between their points. Each label's annotationIndex is set to m_annotationCount + 2 just before its callout is drawn. The text width is never considered, so two events 120 pixels apart with 200-pixel texts pass the crowding test and still overlap. Small windows and the 85% text size in the separate layout do not remove the problem, because the text measure and the gap scale differently.

Raising kCrowdPixels is the obvious fix, but I reject it. It would stack or block events whose texts do not touch at all, it cannot follow the window width, and texts can still be wider than any fixed threshold. The real fix is to measure each callout's text the way the chart draws it and move only the callouts that actually collide. So I first collect every callout into a list holding its axis, subset, text, both points, the labels that share its hot-spot slot, whether it is an event and whether it is shown. Then I adjust the event callouts, and only after that draw everything in the original order.

For measuring I need the same font and the same right-edge flip that the chart's text item uses. So the font scaling from 3242 and the rule "ends at the point when it would run past the clip's right edge" move into a small shared helper that both the chart and this layout call. That way the two cannot drift apart. The 85/105 percentages become named constants, and DrawLabelCallout uses them too. For each shown event callout I build a box from the hot-spot square, half-width about 4 pixels. I then join it with each text line, one 15-pixel line step away. The lines run upward, or downward when the hot spot hangs below its point, and when they run upward they go in reverse line order, matching how DrawLabelCallout places them. Each line gets the two leading spaces the callout adds.

The stacking itself goes in a separate LabelStacking::Shifts. It takes the boxes in time order plus the plot's top and a lower bound, and returns a vertical pixel shift for each box. A callout moves up as little as possible, or down when the chart is too low for that. The lower bound is the plot bottom minus 12 pixels so that a callout pushed down keeps clear of the event markers on the time axis. I apply a shift by converting the hot spot to pixels, adding the shift and converting back into y2 only. x1 and y1 stay, so the marker stays at the event's time and the leader simply grows.

Edge cases. Hidden callouts still go into the list because they still name a slot, and annotationIndex has to be assigned in draw order, since DrawLabelCallout probably advances m_annotationCount. The whole spreading step runs only when showEvents is set. With fewer than two drawn event boxes it does nothing. User labels are never spread, which keeps the rule that their stored offsets never change. An Event Block counts as one callout.

The test should build a session with one gas alarm 4, 6, 8 or 11 minutes before the end, so that it sits next to the end-of-log callout. It should run that in the overlay layout in a full and a narrow window, and in the separate layout with three gases in a large and a small window. It then reads the drawn text items back from the chart, grouped by the marker annotation that precedes them, and checks that there are exactly two callouts and that their text boxes do not intersect.